The test that opens and closes a lone window over and over, starting and stopping the engine each time, takes too long on a loaded machine and risks hitting its time limit. It should still prove that such windows leave nothing behind, while running in a small part of its limit.

Today onlyWindowsLeaveNothing loops kWindows times, the same count of 8 that the other window tests share. Each pass opens one window on the held page, loads it and closes it. Because that window is the only one, the engine starts and stops on every pass, and that restart is the costly part. Under load, eight restarts for each close point take up a large share of the test's time limit.

I would rather not lower kWindows itself, since the other tests use it and do not pay a restart on every window. A separate count of 4 for this loop alone halves the restarts and still runs the open, load and close cycle several times after the first start has settled what the engine keeps. That is enough for a leak that grows per window to show in the counts. A short comment on the constant should say why it differs from kWindows. The assertions stay the same: after the loop, the counts must match the settled baseline.